The `oeb check --json` case for a cut container keeps its expected JSON inline in the test, as a raw string beside a parse-and-compare lambda. That makes the CLI test pull in nlohmann/json directly and hides the expected output inside C++. The expected JSON should live as a golden file under tests/data, where it is easy to read and to update.

The table entry for `oeb check @/cut.oeb --json` expects exit code 1. Its `check` lambda parses `r.out` with nlohmann and compares it to an inline raw string holding failed true, code 10, message "Invalid OEBFF Container", and empty container_fields and parts. This is the only use of `Json` in the file, so it is the only reason the file includes nlohmann/json.hpp and declares the `Json` alias. I want the expectation in a golden file, `oeb_check_failed.json` in tests/data. The entry's `.check` then becomes `golden("oeb_check_failed.json")`, which is probably a helper from test_util.h in the fixtures namespace. I need to confirm that it compares parsed JSON and not raw bytes, so that whitespace and key order do not matter, and that it reports failures clearly.

Once the entry uses the golden file, I can drop the include and the alias and update the header comment to point at tests/data. The golden file must hold exactly the object the inline string held. The exit code stays at 1. The other entries, including the plain-text stderr for error 10 and the not-found case for error 12, do not change.